Every request body is read whole into a heap buffer before it is parsed, so many large posts arriving at once can push the engine's memory up without any overall limit. A body that is too big, or that would exceed a server-wide share of memory for bodies, should go to a private file instead, be parsed from there, and be removed however the request ends. Separately, a client that sends a byte just often enough to beat the stall timeout can keep a request arriving for a long time. A request should also have a configurable limit on how long it may take to arrive whole.

Today `ReceiveRequest` has the concrete reader's `ReadContent` fill `m_content`, a `CByteBuffer`. On failure it just resets that buffer. `ParseCgiEnvironment` later moves the buffer out and parses it. `ParseUrlEncodedBody` takes a `const std::string&`, so any caller with bytes held elsewhere has to copy them into a string first. Nothing caps how many body bytes all live requests hold together; `GetMaxBodyBytes` only caps one body. On the socket reader, `StallMilliseconds` limits the gap between bytes and `RemainingMilliseconds` tracks the overall read deadline. Nothing bounds the whole arrival from the first byte on.

I want a reader to choose where a body goes. It takes a share of a process-wide budget through a `BodyMemoryReservation` returned by `BodyReservation()`. If that share is refused, it writes the body to a private file and hands the path over with `KeepBodyInFile`. Parsing then works from one pointer and length in `ParseBody`, whether the bytes sit in the buffer or in a mapping of the file. That is why `ParseUrlEncodedBody` becomes a `std::string_view`: a mapped body never gets copied into a `std::string`. I prefer this to streaming the parse, which would mean reworking the multipart parser. Cleanup goes into one `DropBody` that frees the buffer, releases the reservation and deletes the file. It must run on a receive error, after parsing (even if parsing throws), and in the destructor, so no file or reserved bytes are left behind.

The new arrival limit gets a default of 30 seconds, `kDefaultRequestArrivalSeconds`, read through `ArrivalMilliseconds`, and it must never exceed the listener's own deadline. Edge cases: an empty file body should skip mapping, since mapping a zero-length file probably fails, and a mapping failure should surface as the usual pipe read error. Tests should check that the budget is returned after success, after failure and on destruction, that the file is gone afterwards, and that a slow trickle is cut off at the arrival limit.